The lock agrees to start whenever the user list holds any record, even if no record has a usable password. In that case nobody could unlock it. It should refuse in that case too, and name the list and the reason, as it already does for an empty list.

Right now someone_can_unlock switches on the verdict from judge_user_list and refuses with EXIT_NOBODY for an unreadable list or LIST_NO_RECORDS. Everything else counts as LIST_USABLE. The judgement only checks that the table's record count is non-zero, so a list whose records all lack a stored password passes, and a lock starts that nobody can open. The cause lives in the store's rule, so I am fixing it there. judge_user_list will check each record with is_stored_form and return a new LIST_NO_PASSWORD verdict. That keeps one rule shared by every program and by userlist's show. The alternative is having the lock re-read the records itself, which would duplicate the store's logic.

In this file I am adding a LIST_NO_PASSWORD case. It refuses with EXIT_NOBODY and a message naming the path, worded like the no-records refusal. I am also updating the comment above someone_can_unlock. user_list_usable needs the matching reason text. Any other switch over list_usability probably needs a look. A test should pin down four cases. An empty list still reports no records. A list whose records all have unusable passwords refuses with EXIT_NOBODY and the new message. One usable record among unusable ones is enough to proceed. Records the programs don't keep don't count.